Gamepad players cannot pick which face button makes the character jump. It is always the bottom button, which feels wrong on some pads and for some players. I want a command-line option that takes a letter, A, B, X or Y, case-insensitive. It should refuse anything else and refuse being given twice.

ParseGameOptions already walks the arguments and handles options like --pace. Each one checks a chosen flag so that a repeat gives say::GivenTwice, stores the value, and continues. I will follow that shape for a new --pad-jump option. GameOptions gets a FaceButton padJump that defaults to south, so today's behaviour holds when the option is absent, plus a padJumpChosen flag. Pads name buttons by printed letters while the code thinks in positions. So I map a to south, b to east, x to west and y to north with two parallel small tables and a linear search. I lower-case the single character through unsigned char for std::tolower, which needs cctype.

A missing value becomes an empty string, so it falls through to say::BadPadButton along with multi-letter words like "start". That error text should list "A, B, X or Y". Wiring padJump into the actual gamepad handling probably needs a look elsewhere. Tests should pin "Y" (uppercase) resolving to north, and a word like "start" being refused with that list in the error.